The patient-window tests, and the other UI test files with them, do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Braced initialiser lists such as QStringList{...} have no space before the brace. Long expectations are wrapped by hand. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change. I want these test files brought into the house style with no change in behaviour, so that later reviews only show meaningful edits.

The test file covers NewPatientWindow and PatientDataWindow. Every TEST_F and every member function of the PatientData fixture opens its body brace on the signature line: the constructor, stored(), and each test. Brace-initialised lists such as QStringList{QStringLiteral("'31/02/1970' is not a valid date")} have no space between the type and the brace. The style the formatter enforces wants the opening brace of a function on its own line and a space before a braced initialiser list. The sibling test files for the patient list, the find-patient dialog and the month view show the same drift, so the mismatch runs across the test tree and is not a one-off.

The cause is only that these files were written before the formatter was applied, or by hand without it. Nothing here is a logic problem. The fix is to let the formatter's output stand. I will not hand-edit individual spots, because the point is that a later formatter run over these files produces nothing. That means accepting every one of its decisions even where they look a little odd. In the other files it reflows long QStringList expectations onto new lines, splits a weekdays initialiser before the `=`, and moves the `using AppointmentBook::typeText;` declaration up so the using lines are sorted. In a fixture constructor it also puts an empty `{}` body on its own line after the initialiser list.

I considered tuning the style configuration to match the existing code instead. The rest of the project presumably already follows the configured style, though I should check that. The tests are the outliers, so bending the configuration toward them would push churn into production sources. Reformatting the tests is the smaller and more honest change.

Edge cases are few but real. Greek string literals must survive byte for byte, since tests compare window titles such as "Καταχώρηση νέου ασθενούς" and error texts exactly. A formatter that rewraps lines must not split a QStringLiteral or join adjacent literals differently than before. Concatenated literals, like the listFilter expectation in the find-patient test, stay adjacent string literals and keep the same value after rewrapping. The EXPECT_EQ arguments wrapped in extra parentheses must keep those parentheses. Without them the commas inside the brace list would break the macro, and the formatter keeps them, so they stay. Reordering the using declarations is harmless because they only bring names into scope.

Nothing outside the test files needs to change. It is worth confirming that the style configuration file is the one CI or the editors actually pick up. Otherwise the files drift again on the next save.

Verification is simply that behaviour does not move. The whole test suite should build and pass with the same test names and the same expectations. Running the formatter in check mode over the test directory afterwards should report no differences. I will not add new tests, because no behaviour changes. What matters is that the existing assertions, such as the invalid-date message, RecordSet::State::Insert and Edit after a refused post, and the stored() values, read identically apart from whitespace.